The count of inlet sensor names is written down in more than one place today. The writer of the inlet table has its own count of 5, and the reader that validates and prints stored indexes keeps a separate count of 5. Nothing ties either count to the name table itself, so adding or removing a name could quietly desynchronise writing, log validation and printing. That matters because the stored index is part of the metric log format. The size should come from one shared definition that the table is bound to.

Right now InletSensorNameTable is declared with an open size and has five strings. This file bounds it with a local INLET_SENSOR_NAME_COUNT, and that count is used in GetInletSensorIndex and in the writer's skip test. The reader has its own QAX_INLET_NAME_COUNT, which it uses when checking the index in ReadInletRecords and when choosing between a table entry and "Unknown" in PrintMetricValue. Both happen to be 5, but each is a separate copy. The stored index is the log format, so a reader and writer that disagree would either reject good records or index past the end of the table. I am moving the count next to the extern declaration in the shared header as QAX_INLET_SENSOR_NAMES, and I am giving both the declaration and the definition that size. Then the table's declared length and the loop bound are one value. A table with more initialisers than that will not compile. One with fewer still compiles, and its missing entries are null pointers.

The two local enums go away, and every bound uses the shared name. That includes GetInletSensorIndex's not-found return, which has to stay one past the last valid index so the caller's >= check keeps working. The reader's error text "inlet sensor index outside 0-4" still hard-codes the range and probably needs a look too. QAX_INLET_PRINTED is a different quantity and stays as it is. A test should check that each table name maps to its own index, that NULL and unknown names return QAX_INLET_SENSOR_NAMES, and that the reader rejects a record whose index equals that value.